When the SMB credentials file cannot be used, the GUI catalogue rebuild quietly reads no remote machines. Examples are a missing file, one with no user name, or one readable by others. The user gets no explanation. The rebuild should tell the user once which file is unusable and why, in their language.

Right now MajTreeCatalogue runs the scan with its progress window, hides the window, and then clears and refills the tree. It never looks at the registry's problems. The registry layer can now report a problem flagged as credentials and damaged, meaning no machine was asked at all, and the posix registry merges in the live SMB problems. The GUI drops all of these, so an unusable credentials file shows up only as an empty catalogue.

I'll call platform_.registry.takeProblems() right after progress_->hide() and before the tree is cleared. That keeps the message to one per rebuild and shows it outside the progress window. I'll only report entries that are both credentials and damaged. Ignored-line warnings and export problems are taken but not shown here, which keeps the GUI from putting up extra message boxes. The message gives the file path and then the French or English reason, chosen by state_.nLangue, with an Exclamation icon. Tests should check that the problem is reported with the file, and reported again after beginRebuild.